Several job-related screens each keep their own private copy of the same little helper that turns the engine's raw path bytes, or its UTF-8 texts, into Qt strings. The copies can drift apart. Keep one shared conversion so every screen shows paths and texts the same way.

Today KesJobsTab has its own file-local Shown, which decodes a std::string through QFile::decodeName. It uses it only to put jobRoot_ into the job path box. JobListModel has an identical copy. BusyJobHost has a string_view variant. frmEgTree and frmKestrane each define a Text helper that uses QString::fromUtf8 instead. These are two different conversions: decodeName follows the local file-name encoding, while fromUtf8 is for fixed UTF-8 captions. So I'm moving them into one small Qt-side header with two clearly named functions, a path decoder and a UTF-8 text one, rather than folding them into a single helper that would change what some callers display. The path decoder should take a std::string_view so that both the std::string callers and BusyJobHost's string_view callers, such as the JobTexts constants, bind to it without copies.

Each file then includes the shared header and drops its local copy. Whether QFile is still needed there is worth a look. A test should pin down that a jobRoot_ containing non-ASCII bytes shows in the path box exactly as decodeName renders it, and that the predefined level captions still match the combo entries found by findText.